When the settings folder cannot be written because, for example, a plain file sits where the folder should be, a delete run removes the files but the failure to record deletion totals is not handled cleanly. It should be reported as an "Unable to write to …" message, and the delete dialog should still close with OK and an empty list. The caller needs to know its file list is out of date.

In `TfrmReallyDelete::finishRun`, only `ProfileWriteError` from `addToDeletionTotals` is caught and shown with `errorBox(e.message())`. A settings location that cannot be created probably fails in a different way, with some other exception type. That exception escapes `finishRun`, so `clearList`, `UpdateHeaders` and the OK close are skipped, even though the files are already gone. Adding one more specific catch would only move the gap. The comment already says the files are gone whatever the settings file says. So I catch `std::exception` and hand it to the shared `reportError` through the application header, and `profile.h` is no longer needed here. I still need to check that `reportError` gives a `ProfileWriteError` the same wording it got from `errorBox`.

The test points `XDG_CONFIG_HOME` at a temporary tree whose `config/zelkova` is a file. It deletes one file and restores the variable before asserting. It should pin down five things: the file is gone, exactly one message appears, that message starts with "Unable to write to ", the dialog result is Accepted, and `lb1` is empty.